When a case's header carries a bad title, the error is reported but the case simply goes on. Under CHECK mode this still counts as success, so a checked run whose only faults are title errors passes. A bad title should count as a checked failure.

In run_cases, each case header is split at '='. When there is a title, par_case_title parses it and reports any problem through title_error. That variable lives only inside the else branch and is dropped straight away. Later, when check is non-zero, only status is added to checked_failures, and status then takes the running count. A title error therefore never reaches the checked tally, and a CHECK run can look clean while it has printed errors.

I'll move title_error's declaration up to the loop-body scope, next to type, so it outlives the block. The non-CHECK behaviour stays as it is, since the case still goes on. Under check, I add one to checked_failures when title_error is non-zero, in addition to status. A case with both a bad title and a non-zero status adds both. I need to keep the reset at zero per case so one bad title does not carry into the next case. A test should run CHECK over a file whose only fault is one bad title and expect a failure count of one. It should also expect zero when the titles are good.